On Linux, every time the plugin editor with the web view is opened and then closed, the process keeps three file descriptors open. These are pipes the framework made for the browser and never closes when the browser quits: both ends of its reader thread's control pipe, and its write end of the pipe to the helper. Hosts open and close editors often, so a long session can run until the process cannot open any more files. Closing an editor should give back every descriptor the browser took. It must not close anything that belongs to someone else, and it must not close anything while the browser is left alive.

Right now `WebViewHelperGuard` takes a snapshot of the process's pipe descriptors before the browser is made. `helperCommandChannel` uses that snapshot to pick out one new read-only pipe end whose other end has gone, which is the helper's command channel. `WebViewCommandDrain` then drains that channel while the browser is destroyed. The framework's Linux web view also opens more pipes, in a fixed order: from-helper, to-helper, then a control pipe for its reader thread. When the browser quits, the helper's ends leave with it. The write end to the helper and both control ends stay open in our process, so each closed editor costs three descriptors.

The framework will not close them for us, so I want the guard to also note these ends and the drain to close them once the browser is gone. The guard already has the before/after view, so I'll add `pipesLeftOpenByBrowser`. It reports a new write-only end that is alone on its pipe (the end to the helper), and a pipe whose read and write ends are both new (the control pipe). Numbers get reused, so identifying a pipe by inode alone isn't enough. Each noted end carries device and inode, and `PipeEnd` gains those fields plus a `writeOnly` flag. I'll factor out `wasOpenBefore` and make it compare fd, device and inode together; the existing check compares only fd and inode. `helperCommandChannel` should count ends by device as well as inode.

I could instead close whatever fds appear new after the browser is gone. But another thread may open a pipe in the same window, and closing that would be far worse than a leak. So the rule is: if a kind is found more than once, leave that kind out entirely. That means no to-helper end unless exactly one is found, and no control pipe unless exactly one is found. The drain should close an end only if `fstat` still gives the same device and inode. If the number has been closed and reused for another pipe in the meantime, we must not touch it. When `keepOpenForLiveBrowser` was called, the reader thread may still poll the control pipe, so nothing is closed in that case.

The rest of the work is in the callers. The editor has to store the noted pipes next to `helperChannel` and pass them through `PageView::destroy` into the drain, using `std::exchange` so they are handed over only once. The drain's constructor gets a defaulted vector parameter, so existing users keep compiling, and the drain keeps the vector until its destructor runs.

For tests, I'll build a framework-like set of pipes in the same order inside a guard scope, with the helper's ends closed. I'll check that `helperCommandChannel` still finds the command channel, then run the drain over the noted ends. There are four cases: a closed browser, where all three ends are closed; a browser left alive, where all stay open; a control write end whose number has been taken over by another pipe, where that descriptor must survive while the rest of the control pipe and the to-helper end are closed; and another pipe made meanwhile, where the control pipe and the foreign pipe stay open but the lone to-helper end is still closed. Each descriptor is checked by comparing its `fstat` identity before and after.

I'll also add an end-to-end test that opens and closes a real `ZefPluginEditor` in web view mode and counts the entries in /proc/self/fd. The first open is not counted, because it also opens things the process keeps for good, such as the display connection. After that, three more open/close cycles should each leave the count unchanged. The test skips itself when there is no display or no web view.